The reference line reader, which the module's fast book reader is checked against, reads its bytes through the same runtime text-mode file the module uses. A fault in that text mode would therefore show up on both sides and never be caught. The reference should get its bytes independently.

Today `CReferenceLineReader` holds a `CTextFile&`, and `ReadReferenceLines` takes one too. The corpus harness opens a `CTextFile` for both the reference and the new reader. The comparison is meant to catch the fast reader going wrong, but it cannot catch a fault in the runtime's text-mode translation, because both readers sit on top of it. I am switching the reference reader and `ReadReferenceLines` to a reference-owned `CReferenceTextFile` that gives the bytes text mode should give. It probably needs the same `Open`/`Read` shape as `CTextFile`, so `Fill` still works. I am not templating the reader over the file type, because it only ever needs the reference file.

Beyond this file, the harness's `ReadFile` has to be parameterised on the file type, and the header comment and include have to change. The table tests should run the reference reader on its own file and then check the book reader separately against the decoded lines at read sizes of 1, 3, 4095, 4096 and 4097. Text mode should give the same bytes at these read sizes as at any other. The tests also need to cover a lone CR that stays in the line, the byte-order mark, and a line longer than the 64 KiB chunk.